Tumbling debris burns memory and time, because every turned image drawn in a third frame gets kept. Each piece sits at its own angle for only a few frames, so keeping them costs more than it saves. Only turned images whose angle is really held should be kept, while large images such as a boss's arm should still be kept early.

Right now a turned image is kept once it has been drawn in a third frame. It is sampled into a box of runs and then drawn like any sprite. That pays off for an arm at rest or a turret holding its aim. Debris is different: it turns a step every three or four frames, one piece to an angle, so a scatter of it fills the kept copies with boxes that are used briefly and then thrown away. My fix is to also count draws. A small image is kept only after it has been drawn a set number of times over at least three frames, and I put that threshold in this header as kKitKeepTurnedAfter, 8. A stream of bullets all flying at one angle reaches that count within a single frame once the third frame has come. Drawn once a frame, an image takes eight frames. A large box keeps the old third-frame rule, because scanning it every time is slow.

I could just raise the frame count, but that would hold back arms, and large sprites are where keeping pays most. The comment here needs to describe the new rule. A test should check that a small image drawn once per frame is still turned directly in frame seven and kept from frame eight. It should also check that many draws across three frames get kept, and that a large box is kept in its third frame. KitForgetTurnedCopies must still clear everything.